When Enter is held down to answer the message boxes of a failed skin switch, the browser underneath can start playing a song. This happens with the browser showing an artist's songs. The press and the first repeats answer the boxes. The later repeats and the release then reach the browser. It treats them as a fresh press and tap, so the selected row plays.

A key whose press acted elsewhere should do nothing on the browser, however long it is held and however the X server repeats it. An Enter held on the browser itself should still play the selected row.

The browser's Enter handling today keeps its own flag, m_bEnterDown. Any Enter key-down that reaches its PreTranslateMessage sets the flag and sends a button press at the selected row's point, and the following release taps that row if the flag is set. Hiding or disabling the browser clears the flag, but that does not help: a repeat of the held key is also a key-down, so it sets the flag anew. An Enter held through three boxes therefore loses the "pressed elsewhere" fact as soon as the last box closes. Its next repeat counts as a press here and its release plays a song. The existing test only covers a quick tap whose release lands on the browser.

The fix itself probably belongs in the browser and in a shared key-tracking piece. There, repeats and releases act only after a press the browser took, and hiding or disabling the browser forgets keys pressed in it. Here I pin that down with a test that holds Enter long enough for repeats to outlive the boxes. I could just add more key lines to the existing tap test. Holding is a different story, though, and the X server's auto-repeat is where it tends to go wrong, so it gets its own test.

I run three ways of holding the key. The first is plain script lines: a press, a 700 ms wait, then further presses 40 ms apart and a release. The other two go through the desktop window using HeldKeyEvents for keycode 36 and XK_Return. One holds for 900 ms with detectable repeats, which arrive as presses. The other holds for 1500 ms without them, so each repeat arrives as a release and a press. That last case matters most: a synthetic release followed by a press could easily look like a new press to the browser. The keysym header has to come last in the includes, because Xlib's names clash with the project headers.

The scenario opens the artists, selects the first artist's songs with Enter, queues three "answer hold" boxes, and triggers the failing skin switch. The held key goes between the held and released marks. A reference run answers the three boxes with IDOK and holds no key, then shoots "after". In the main run I assert that exactly three boxes appeared and each was answered with 1. Each must come at or after the held mark, and before the last "key 13 down" command seen before the released mark. That shows some repeats really reached the browser after the last box, instead of the key being let go too early. It probably relies on the window cases emitting script "key 13 down" commands as well, which I should check.

The "nothing started" check is the same as the tap test's. No "open " or "run " media op may fall in the range, the list button must not show, and the whole 480×272 screen must match the reference. So I pull it into ExpectNothingStartedBeneath and call it from both tests, here over the range from held to alone.

Last, the same held sequence is sent again with the browser in front, and the media log between alone and end must include "run " plus kBorealis. This guards against the opposite mistake: ignoring held Enter everywhere would pass the first half and fail here. Each case gets its own device name with an index suffix so the runs do not share state.